Two things in the SAS target driver need fixing. First, there is no way to see from the console which SAS hosts the driver knows. For each host, an operator looking into a link or login problem needs its handle, port, SAS address and error counters. They also need to know whether it was not listed as an SSP initiator, is not yet resolved, or was last seen on the other port. Second, task management requests from hosts appear to sit in their queue without ever being serviced. Both should work.

The task management service loop, SASTargetTaskManagementService, peeks the port's queue with bPeekTaskMgmtRequest. It takes and steps a request only while that call returns STATUS_OK and hands back a non-null entry. If the peek reports a waiting request with STATUS_FOUND rather than STATUS_OK, which is probably the case, the loop never runs. Aborts and resets from hosts would then stay queued. I still need to confirm the peek's return codes, and whether any other caller makes the same comparison. The fix is to compare against STATUS_FOUND, keeping the null check as a guard.

For the host list, everything needed is already in s_asHosts. Each record carries fKnown, wHandle, bPort, the address halves, dDeviceInfo, fResolved, bConnection and the counters. I will add a console routine that walks the SAS_TARGET_MAX_INITIATORS records and skips any record whose fKnown is not TRUE. For each remaining host it prints two lines. The first line gives the id, handle, port and address. Between the port and the address it inserts short markers. "--NS" appears when DEVICE_INFO_NOT_LISTED is set in dDeviceInfo. "NR" appears when fResolved is not TRUE. "Swc" appears when the port implied by bit 0 of bConnection (set means LSI_IOC_TARGET_2, clear means LSI_IOC_TARGET_1) differs from bPort. The second line gives open connections, flags, timeouts, queue-full and reset counts, the controller number and the device info word. I will document the three markers in a comment, since they are terse.

There is one edge case in the switch marker. An unresolved record's bPort cannot be trusted to match where the host was seen, so "Swc" should print only for resolved hosts. Otherwise every fresh host might be flagged twice.

Separately, the sibling file is gaining a shared ReadSASTargetPage helper. It reads a config page at the current action and checks both the call status and the masked IOC status. ReadDevicePage here repeats exactly that read inline with bLSIConfigPageRead, dLength and wStatus. I will switch it to the helper with page type SAS_DEVICE, page number 0 and the handle form address. Behaviour stays the same: the helper also rejects a null buffer. Using the helper also keeps the config reads in one place. I need to include executive/console_output.h for ConsolePrintf and ConsolePrintText. The new routine needs a declaration in the driver's header, and whatever console command is meant to invoke it needs wiring up.

The tests should pin down a few things:
- The host list's exact text for a known, resolved host on its own port.
- A host not yet resolved, which should show "NR".
- A resolved host whose connection bit points at the other port, which should show "Swc".
- A host flagged as not listed, which should show "--NS".
- Slots that are not known, which should print nothing.

The existing PrintedBy-style capture of console output, with carriage returns stripped, suits these checks. Another test should queue a task management request from a host and check that it is actually stepped and answered, not left on the queue.